The NES header editor cannot express several header facts that real dumps need. Byte 13 cannot be set: that is the Vs. System PPU and hardware types, or the type of an extended console. The mirroring choice cannot keep four-screen and vertical set together, yet mappers 30 and 218 read that pair as a mirroring mode of their own. For mappers whose boards commonly carry unstated PRG-RAM, iNES byte 8 of 0 is written as no RAM, while emulators assume 8 KiB. The editor should round-trip these facts, fill them from the database, and write 8 KiB in that case while still warning about the assumption.

Right now `bitsOf` maps each `HeaderField` to the header bits it owns. `fieldsAsEdits` and `applyEdits` convert between `NesHeaderFields` and the edit set. None of them know about byte 13. So whatever `NesHeaderFields` holds in `vsPpu`, `vsHardware` or `extendedConsole` is never shown or edited, and the database cannot push it. Mirroring is the same kind of problem. `fieldsAsEdits` goes through `f.mirroring()`, which has only three values, and `applyEdits` sets the vertical and four-screen flags so that they exclude each other. A header with both bits set comes back with one of them lost.

For byte 13 I'm adding three fields to the enum: `VsPpu` on the low nibble, `VsHardware` on the high nibble, and `ExtendedConsole` on the low nibble again. `ExtendedConsole` shares the low nibble with `VsPpu` because the byte means different things depending on the console. I considered a single raw byte-13 field, but the dialog and the database both think in named quantities. The enum already uses one field per meaning, like `MiscRoms` and `Expansion`. The overlap is fine as long as only the field that fits the console is enabled. The dialog therefore gates them on the effective console value and re-runs `updateEnabled` when Console changes. The database side sets only the fields that apply.

For mirroring I'm adding a fourth value, `MirroringFourScreenVertical` (3). `applyEdits` then sets both flags when it sees that value. `fieldsAsEdits` picks it when `fourScreen && verticalMirroring`, and otherwise falls back to `mirroring()`, so the existing three cases don't change. The database mapping also needs this value ahead of the plain four-screen branch, and the dialog's choice box gets a fourth entry.

For PRG-RAM, `impliedRamSizes` currently only flags `prgRamUnknown` for mappers 1, 4, 5 and 19 and leaves `prgRam` at 0. I want it to also set `prgRam` to `Default`, which I take to be the 8 KiB emulators assume; the test expectation of byte 10 = 0x07 agrees. The flag stays set so the warning still appears. I'm also widening the list to MMC4 (10), FME-7 (69) and the TxSROM/TQROM mappers (118, 119). With eight entries a `std::find` over a constexpr array reads better than a chain of `||`, which means including `<algorithm>`. Battery-backed files still go to `prgNvram`, and an explicitly stated size still wins. Only the unstated, no-battery case changes.

Other code also has to follow. The compared-keys list gains "extended_console". The ImpliedRam comment should say that `prgRam` now carries the assumption. Message texts for the new dialog labels probably need adding. Any code that iterates over `HeaderFieldCount` has to cope with three more entries.

Tests should pin down several things. The NES 2.0 preview for an MMC1 ROM without a battery should now carry 0x07 in byte 10 while `prgRamUnknown(1)` is still reported. A header with bits 0 and 3 of byte 6 both set should round-trip through `fieldsAsEdits` and `applyEdits` unchanged. A Vs. System header's byte 13 should split into PPU and hardware nibbles and write back intact. An extended console type should land in the low nibble. The byte-13 fields should be disabled when the console doesn't match.